A code list that a spreadsheet saves comes out in Shift-JIS, but the code list reader always assumes UTF-8. Such a file is misread or refused, and the user gets no hint why. Files saved by other tools also vary: UTF-8 with or without a byte-order mark, or UTF-16.

The reader should work out the file's own character code and read Shift-JIS, UTF-8 (with or without the mark) and marked UTF-16 alike, half-width katakana names included. When a file reads in no code, it should be refused whole, and the message should name the line to fix.

Today `CodeList::ReadCsv` takes an encoding name along with the path and delimiter, and every caller and test passes "UTF-8". The workspace-side `ReadCodeListCsv` does the same through `ReadCsvFileInfo` with a hard-coded "UTF-8", and it returns nothing. A Shift-JIS file from a spreadsheet therefore either fails to decode or gives the wrong characters. The caller can't tell the user which line went wrong, or even that the code was the problem.

The code suggests one obvious fix: reuse the mark-sniffing helper from the price CSV reader, which I plan to share as `CsvKabukaEncodingByMark`. That helper falls back to Shift-JIS when there is no mark. For code lists this is wrong, because unmarked UTF-8 is common there and would be read as Shift-JIS. Instead I want a decoder that needs no code name, `VoDecodeUnnamedText`, with this order:
- A UTF-16 mark means UTF-16.
- Otherwise try UTF-8.
- Fall back to Shift-JIS only when UTF-8 failed with `kBadUtf8` and the file carries no UTF-8 mark.

Well-formed UTF-8 holding a character Shift-JIS cannot show stays a UTF-8 refusal. Reading it as Shift-JIS would only give other characters. When neither code reads, the one that got further is probably the real one, so I keep its fault line, with UTF-8 winning ties.

`ReadCsv` drops the encoding argument and gains an optional `VoDecodeFault*`. Callers that only want a count can pass nothing. The fault-to-text mapping currently sits in a switch inside `DecodeToSjis`. I move it into `VoDecodeFaultReason` so the code list path can use the same wording, and add `VoDecodeFaultNote` to format "line n: reason" for a message. `DecodeToSjis` keeps its own handling of `kUnknownCode` and `kNone`. `ReadCodeListCsv` now returns the row count and passes the fault through via a read-in-own-code variant of the CSV file reader. The other callers of `ReadCsv` still need a look to drop the "UTF-8" argument. Any dialog that reports a failed load should probably append the note.

Half-width katakana are the sharp edge case. They are single Shift-JIS bytes, and "ｿﾌﾄﾊﾞﾝｸG" opens with ｿ (BF), a byte that never starts a UTF-8 sequence, so such a line must fail UTF-8 and succeed as Shift-JIS rather than being taken for something else. A file with a BOM must have the BOM stripped. A missing file must still leave the list as it was and return 0.

In this test file, every existing `ReadCsv(path, "UTF-8", ',')` call becomes `ReadCsv(path, ',')`, and I include `base/VoCodePage.h` for `VoDecodeFault`. The new table-driven test builds the same two rows several ways, plus one other line:
- the narrow literal as Shift-JIS bytes;
- `Utf8` of it;
- the same with the EF BB BF mark;
- UTF-16LE with FF FE, produced through `MultiByteToWideChar` with code page 932;
- a half-width katakana line.

Each of the first four must give both codes. The index row must have an empty sector and no ticker, and Toyota must get "7203.T".

Two refusal cases pin the line choice. UTF-8 text with a stray FF byte on line 3 must report `kBadUtf8` at line 3. Shift-JIS text with a lone 0x80 on line 5 must report `kBadSjis` at line 5. In both, the list must stay empty and the count must be 0, which shows the file is refused whole rather than partly. I seed the fault with `kNotInSjis` and line -1 so that a successful read is proven to reset it to `kNone` and 0.